On small or low-resolution screens the gemology main window's body can be taller or wider than the screen. The lower fields and buttons are then clipped and cannot be reached. The window's content should stay reachable by scrolling, matching the other program windows.

Right now frmGemologyMain's constructor runs setupUi and then wires the name and latitude/longitude fields and the buttons straight onto the central widget. The body is laid out at its designed size. If the available screen area is smaller than that, whatever falls off the edge is simply unreachable. The same problem is being fixed across the launcher, the gemology display and the crystal windows by wrapping each body in a shared scroll area helper, Scroll_Body. This window should get the same treatment so it looks and behaves like the others.

I call Scroll_Body(centralWidget()) right after setupUi and before anything else touches the central widget. The helper swaps a styled QScrollArea in as the QMainWindow's central widget and re-parents the body inside it. The ui-> pointers still point at the same child widgets, so the event filters and connections keep working. The scroll area's focus policy is set to NoFocus, so tab order through the fields should not change, though that still needs a check. A test should confirm the central widget becomes a QScrollArea whose widget is the original body, and that the fields are still found and filtered.